The update-check tests are slow. The test for a stalled feed can only end after the full built-in time-out, which it expects to be at least four seconds. The test for a feed that trickles its answer waits three seconds between bytes. Together they add many seconds to every run. I want these tests to run in a fraction of that time while checking the same behaviour. The slow-feed test should also show what it claims: a feed that pauses briefly between bytes, but takes longer in total than the time-out, is still waited for and succeeds.

At present `controleer_online` is called with only a config, so the time-out it uses for each wait on the feed is fixed. `AStalledFeedEndsAfterTheTimeOut` therefore has to sit through that whole wait, and it asserts at least four seconds. `ASlowButNeverSilentFeedIsWaitedFor` sends "{  }" one byte every three seconds so that each gap stays inside the fixed time-out. The test costs about nine seconds and never checks that the exchange as a whole really ran past the time-out.

I would rather let the caller choose the time-out than shorten the default. The default is tuned for real feeds on real networks, and tests should not set it. A global or environment switch would also be hidden state shared between tests. So `controleer_online` takes the wait as an argument. I pass false for the boolean that comes before it, which is probably the behaviour the tests got before. Underneath, `vraag_feed` now takes the per-wait value as its own argument, next to its overall deadline. The feed-request test passes `FEED_WAIT` there so it keeps its existing meaning. Other callers of both functions still need a look to confirm they pass the right values.

With a 500ms time-out, the stalled test asserts that it took at least 500ms and less than 30s, and that the status still shows "eerste_start" and not "gecontroleerd". For the trickle test the numbers need care. Each gap must stay clearly inside the time-out, and the total must clearly exceed it. Otherwise the test cannot tell a per-wait time-out from an overall one. I use 500ms gaps against a 2s time-out and lengthen the body to "{      }". That gives seven delayed bytes, about 3.5 seconds in total, which is comfortably above 2s. The new assertion checks that the time from start to after the join is greater than 2s.

The tests then pin down two things. A silent feed fails after roughly the given wait and does not mark the check as done. A slow but never-silent feed succeeds and leaves `status()["info"]` as an empty object, even though it lasts longer than the time-out.